Shift totals misreport tables where guests pay separately. Today each paid order is priced as one whole bill. When guests pay apart on a rounded bill, each guest's bill is rounded and its change given on its own, so cash and grand total differ from the single-bill figure. The shift report and expected drawer cash must match what each bill actually took.

computeShiftTotals currently builds one OrderPriceSummaryModel::ofEntireOrder per counted order and adds its totalAmount, card, cashKept, online, wallet and discount. That is right for a table paying once. It is wrong when guests settle apart, because rounding and change happen per bill. Take two guests at 10.40 each. Each pays 11 cash and gets nothing back, so the drawer holds 22. The whole-order summary instead rounds 20.80 once and works out change against the summed cash. So I sum per bill. For each paid guest in guestList I copy the order, set guestId to that guest, and add fromOrder's summary. The whole-table guest is also in guestList, so it gets its own bill this way too. If no guest is marked paid, as with an app order completed in the kitchen, I fall back to ofEntireOrder so the order still counts. activeReceipts still counts once per order.

This relies on the per-guest bills adding up without counting order-wide charges and flat discounts twice. Elsewhere, guestBillOrder now keeps the other guests on the bill order so fromOrder works out each guest's share. Combining or transferring lines after a guest has paid is refused, so shares cannot drift. Tests should pin cashPayment at 22 and grandTotal near 20.80 for the two-guest case.